Adding a new current job in the job history writes the job it replaces to the database at once. The new current job is only stored when the employee window is confirmed, so cancelling the window leaves a closed job with no successor. Editing a job is also looser than adding one: it accepts a start before the employee's start date, overlapping periods, and a waiting job with no end date. The list rounds salaries to pence, so an Edit can silently change a salary stored with four decimals. Each of these should be fixed.

Today, when the Add dialog plans a new current job, addJob builds a filing list. It holds the row that was current, closed on the new job's first day, plus any lower row still without an id that an earlier Job Details change had ended. It inserts them all through insertJobHistory inside attempt and then gives the list rows their keys. The new current job itself is not filed there. It lives in the employee's own row and reaches the database only with the employee's OK. So the two halves of one change are stored at different moments, and a cancelled window leaves the history claiming a job ended that, as far as the employee record knows, never did.

The fix I want is to store the two halves together, when the employee's OK runs. The ended job should stay in the list without an id, which is already how the page treats a job that a Job Details change ended. In the newCurrent branch I put the new row on top, rewrite row 1's dates to plan.storeFrom and plan.storeTo, fill the JobDetailsChange as before and return, with no store call. A dialog that is not adding a current job still inserts its single row straight away. That row stands on its own, so it goes through insertJobHistory and addRow with its key. The alternative of filing the employee row from inside the dialog would pull the whole employee save into the job history page, so I avoid it.

Because the closed job is filed later from the listed text, its salary has to be checked now, while the user can still react. I read the current salary from the list with employee::readSalary rather than leave::salaryValue. A refused reading says either the salaryRefusal text for too many decimals or the existing "Only numeric values" message. For too many decimals, that matches what the employee page tells for the same box. The OK path changes as well. closingJob no longer falls back to today when the end is empty, since the list now always carries the end, and its error no longer says "not a number".

editJob needs to apply the same checks as Add. I pull the employee-start comparison into a small helper, startsBeforeTheEmployee, and call it from both functions, so editJob gains an employeeStart parameter and its callers have to pass it. After that come three more checks. A first row must have no end. Any other row must have a valid end, whether or not it has an id, because a waiting row is filed exactly as listed. Finally, leave::jobEditClashes against jobRowPeriods refuses an edit that overlaps another period, using kClash. The rules on the current job's end, and on the end of a stored job, already existed; the missing end on a waiting row, the employee start and the overlap check are new to Edit.

Salary display is the other half. jobCells used toString(2), so a salary stored as 25000.1234 showed as 25000.12. An Edit then began from that rounded text and stored it. I show toString(4) and trim trailing zeros only while more than two digits remain after the point. Whole pounds still show pence, and real extra decimals survive. The salaries Edit stores now go through readSalary too.

Tests should pin these down. Adding a current job must leave the store untouched and leave the former current row unkeyed with the new dates. The salary text should come out as 25000.50 for 25000.5, 25000.12 for 25000.1200, and 25000.1234 unchanged. Edit should refuse a start before the employee's, an overlap, an end on the current job, and a missing end on an unkeyed row. An unfileable current salary should get the right message on Add.